Opening an administration whose data folder still holds the Windows suite's Access databases currently fails with a generic "unrecognized database format" message. That leaves the user with no idea what to do. Such a file should be recognised as an Access database before SQLite touches it. The message should tell the user how to convert it with `korvenal-admin importeer <map> <nieuwe map>`.

Before SQLite opens a file, requireDatabaseFile refuses it if it is missing or empty, so SQLite never treats an empty file as a new database. A Jet or ACE file from the Windows programs is not empty, so it passes that check. Opening it then fails somewhere inside SQLite with nothing that points the user to migration. I want to catch it in the same pre-check by reading the file header. The signature "Standard Jet DB" or "Standard ACE DB" starts at byte 4, so I read 19 bytes and drop the first four. A short file, or one that cannot be opened, simply isn't Access, and the helper returns false.

I raise ErrUnrecognizedFormat, the same error code the empty-file check already uses, with a Dutch message that names the importeer command. The helper is exported in the header because the importeer job will probably need it to recognise its source files. The admin tool has to get the importeer subcommand and its help text. A test should pin Jet and ACE headers, a short file, and a SQLite file that is not rejected.